The key finding, demo voice synthesis, note-run and MIDI note/pitch-bend code all sit in the render namespace. Most of it is not about rendering. It analyses a sung take, and the demo voice exists to feed that analysis. The code probably lives in a new home now that reflects this. The tests still spell every one of these names as render::, so they no longer name what they test and will not build against the moved code. The tests need to refer to the analysis code by its proper namespace, with no change in what they check.

These tests reach for the key finder, the demo synthesiser and the MIDI note helpers through render::. In the key tests that means DemoNote, KeyAndScale, KeyConstraints, KeyFinding, KeyAnalysis, synthesiseVoice, synthesiseDemoVoice, leastConfidenceForScale, pitchClassSet and describeKeyFinding. The note-list tests use NoteRun, MidiNote, FrameRecord, midiNotesFor, pitchBendsFor, pitchBendFor and pitchBendRangeSemitones. The renderer program tests use demoMelody and sungPitchAt. None of these render audio. They look at or make up a sung line, so I am moving them under analysis, and each test that names them has to follow.

The need is only a matter of naming. The behaviour of every one of these functions is meant to stay the same, so each test keeps its inputs and expectations. The chromatic run still goes from note 60 up twelve steps and back. The held note is still 64 for 3 seconds. The A natural minor line still expects C major as its relative. The pitch bend checks still want 8192 at centre, 16383 at plus the range and 0 at minus the range. Only the qualifier changes.

One option is to leave a render namespace alias or using-declarations in the headers, so that the old spellings keep working. I would rather not. That would hide the move and leave two names for one thing, and these tests would go on implying that key finding is a rendering concern. Writing analysis:: directly in the tests is plain, and anything still left on render:: shows up at build time. In the key test file, the using-declarations at the top move to analysis as well, so the short names DemoNote, KeyAndScale and the rest stay as they are in the body.

One spot needs care. findKeyOf declares a local variable named analysis, of type analysis::KeyAnalysis. The type name is qualified in the declaration, before the variable is in scope, so it resolves to the namespace. After that, analysis.addSample refers to the object. That is legal, but the later lines in that function must not reach for the namespace through that name. From what I can see they only call member functions, so it holds. Renaming the local would be tidier, but I am keeping this change to the qualifier.

Other code also has to follow. The headers and sources that declare these types must actually sit in analysis, and the renderer's own call sites need updating. The build files probably need a look if the files moved. The midi-export tests and the notes round-trip test use synthesiseDemoVoice, demoMelody and sungPitchAt through the same qualifier, and the note-list tests use NoteRun, MidiNote and FrameRecord. I will grep for any remaining render:: use of these names. Anything that really renders, such as runRenderer and writeAudio, stays where it is.

No new test is needed, since there is no new behaviour. The existing suites are what pin this down: RenderKey with its parameterised takes, RenderKeyNaming with the description text, NoteList for ticks and bends, RenderMidi and RenderNotes for the demo round trip, and the batch key summary. If they compile against analysis:: and pass with unchanged expectations, the move kept behaviour intact. I am leaving the suite names alone even though they still say Render, to avoid churn in test filters.